The waits that confirm the proxy ports are listening and the tun interface has appeared measure elapsed time with the wall clock. If the system time jumps, for example through an NTP correction or a manual change, a wait can end far too early or run far too long. These timeouts should follow real elapsed time and ignore changes to the wall clock.

Right now confirmProxyPorts and confirmTunIface take c.nowMs() at the start and poll until c.nowMs() - start reaches limitMs. nowMs is wall time. If the clock steps backward, the difference goes negative and the loop runs past its limit. If it steps forward, the wait gives up before the core has had its time. The clock interface is being split into unixMs for wall time and bootNow, which returns a monotonic base::BootTime, with sleeps keyed to a deadline. Elapsed-time checks belong on bootNow. I'll keep the loop shape and the sleepFor polling and only switch start and the comparison to BootTime, the same way the takeover settle loop, the pool refresh and the alerter are being moved.

Anything that still needs a Unix timestamp, such as connectedAt, stays on unixMs. Tests that use StepClock must still time out after exactly limitMs of stepped sleeps. They should also confirm that when the check succeeds partway through, the loop returns before it would have timed out.